Number-list spin files only work when each field holds exactly one number. Lists copied from published tables or online logs often put several numbers on a line, separated by semicolons, blanks or tabs, sometimes several in a row. Such files are refused today even though every number in them is valid. There is also no way to open a permanence, in either file layout, from a chosen spin and keep only part of it. Both layouts should count every spin in the file and keep a requested number of spins from a requested starting spin. Refusals should still name the right spin.

Right now `readList` walks the fields from `FieldStream`. It skips any field that `isEmptyField` reports as empty, trims blanks and tabs from the ends with `trimmed`, and then hands the whole remaining text to `checkListed` as one number. So a field like "12; 7 0" is one malformed number and gets refused. The refused spin number is `cells.size()`, which works only because each field is one spin and `cells` starts with a single empty cell. `readNumberList` and `readSpinFile` take only the source, so the list is always kept whole and the import reader is called with no start or limit.

I want each field split on any run of `;`, blank or tab, with every token treated as its own spin. I'll keep the separator set in one constant and scan with `find_first_not_of` and `find_first_of`. That makes `trimmed` unnecessary, because separators at the ends are skipped too. A field made only of separators, or an empty one, yields no token, so it still adds no spin, as the old skip did. I could pre-split fields into a vector, but scanning in place avoids allocating and keeps the loop next to the existing refusal handling.

Overlong fields need care. `checkListed` is given a length, and until now that was `fields.length()`, the full byte length of the field, even when the view stopped at `FieldStream::kKeptBytes`. When a field now holds many tokens, the field length says nothing about one token. So I pass the token's own size when the field fits within the kept bytes. When the field was cut short, I keep passing `fields.length()`, so an overlong field is still refused rather than read from a truncated view. Because spins no longer map one-to-one onto fields, I need a separate `spins` counter. The refused spin becomes `spins + 1`, counted across all numbers in the file, not across fields.

For the window, the function counts every spin but pushes a value only once the counter reaches `firstKept` and while fewer than `keptSpins` values are stored. `cells` keeps its leading empty cell, so the test is `cells.size() <= keptSpins`. `outcome.count` becomes the full spin count, not the number kept, matching what the permanence reader reports. `outcome.firstKept` is clamped into 1..max(spins, 1), the same clamp the permanence reader now applies.

Beyond this file, the header gains `keptSpins` and `firstKept` on `readNumberList` and both `readSpinFile` overloads. They default to `kAllSpins` and 1, so existing callers keep their behaviour. `readSpinFile` forwards both values to `readPermanence`, which now takes them too. RunControl needs a way to take over a partial permanence and remember `firstKept` and the file name. Callers that want a window still need a look. The `bad_alloc` catch in `readNumberList` stays unchanged, and running out of memory is still a read failure.

Tests should check several things:
- Lines mixing semicolons, single and repeated blanks, and tabs give the right spins in order.
- Blank or separator-only lines add nothing.
- A bad token on a later line is reported with its spin number counted across earlier lines.
- An overlong field is still refused.
- Windows with a start past the end, a start below 1, and a limit of zero report the expected `count`, `firstKept` and kept cells.
- The import layout gives matching `count` and `firstKept` for the same window.